At close, if the bookmark file's folder has been removed since start-up, the bookmarks are not saved. The program only says so in a plain warning, and the user's bookmarks are lost with no way to keep them. It should offer to make the folder again or to save to another file, and drop the bookmarks only when the user declines. The test should cover that declined path.

Today, when the bookmark file's folder is gone at close, the test expects one warning starting "The bookmarks were not saved: the folder of the bookmark file does not exist." The warning does not mention "restart", no error dialog appears, and no folder is created. The user gets no chance to keep the bookmarks. The header now describes two private helpers on TfrmMain. PlaceForBookmarks offers to make the folder again. OtherBookmarkFile asks the public UnsavedBookmarksQuestion, and on Yes the user picks another file, which the settings then name. Making UnsavedBookmarksQuestion a public static constant lets the test compare against it exactly instead of copying its wording. The header comment says the same offers apply when the file can't be written.

In this test both offers are declined, probably because the test answers No to these questions. So there should be exactly two warnings. The first now starts "The bookmarks can't be saved: the folder of the bookmark file does not exist:", which is the offer to make the folder and is probably followed by the path. The second is exactly UnsavedBookmarksQuestion. The first still must not mention "restart", Errors stays empty, and the folder must still not exist afterwards. I also reword the test's header comment: the program now asks rather than just tells, and nothing is written only when the user declines.